Autofit sizes a logical (True/False) column from the values it happens to hold right now. If every row stores True, the column ends up just wide enough for "True", so as soon as a row shows False the text is cut off. A logical column can only ever show one of those two words, so autofit should always leave room for the longer one, "False", whatever the stored values are. A long caption should still win when it is wider. The autofit tests need to cover this case so that it cannot come back.

Right now measure loops over the rows and takes the widest display text of each value, using datagrid::displayText with the field's decimals. It then compares that with the upper-cased caption and adds columnMargin. That works for text and numbers, where only the stored values can appear. A logical field is different. Its display is one of two fixed words, so the widest stored value is the wrong limit when the data is one-sided. I will not rely on the field's declared width either, since that is 1 for an 'L' field and says nothing about the rendered text. The fix goes in measure: when rows->field(txt).kind is engine::FieldKind::Logical, I take the larger of the running widest and the widths of "True" and "False", before the caption check. Then a caption such as "OK" still loses to "False", while a wider caption still wins. The rule also covers an all-Null logical column, because the floor is applied whatever the values are.

In the AutoFit fixture I add an OK column of type 'L', width 1, to goods.dbf, with True in every row. That is exactly the case the bug hides. WidthsComeFromTheLongestValuesAndTheUpperCasedCaption then fits five columns and expects 200 + 4 * 100 + 120. In this test's width function a capital costs 200 and a lowercase letter 100, which I read from the existing comments, so that is "False" plus the margin. It is more than "True" (500) and more than the caption "OK" (400). The other four expectations, failedColumns and the empty failure message stay as they are.

In the same area, Form1::autofitColumns now caps every fitted width at half the grid viewport, so that a long memo does not push the other columns out of view. That cap needs its own check in the Form1Tools test.